The pitch and tone commands each hand-parse their own arguments and their own usage text. Option handling, error wording and exit codes drift between them, and the sound options are parsed in a one-off way. The wanted outcome is one consistent command-line behaviour across commands, with shared sound options and help generated from the same definitions.

Today the sound-options header declares TakeSoundOption. It inspects args[index] and consumes "--type", "--instrument" or "--pitch" plus the value after it. It reports a bad value through an out-parameter string and returns false for anything else. Each command then runs its own loop around it. The loop rejects unknown "--" options, collects positionals, checks the count against a hard-coded kUsage, and prints errors itself. That is why usage strings, exit codes and messages are duplicated in pitch and tone.

I want the sound options to register themselves into a shared OptionTable instead. AddSoundOptions(table, options) adds entries whose apply callbacks write into the caller's SoundOptions. That is why the header notes that options must outlive the table. The callers' requests live in RunPitchCommand or RunToneCommand for the whole parse, which satisfies this. The header now needs "cli/OptionTable.h" and no longer needs <vector>.

The callers change to build a table and call ParseCommandLine. CheckSoundOptions runs after parsing, because agreement is a cross-option rule. Tests should pin down several things:
- a missing value
- an unknown instrument keyword
- a pitch outside 400 to 480, which gives the same message text as before
- the type/instrument mismatch, which still fails with the bad-input exit